The test fixtures for the calibration form, settings, link threads, documents and similar suites still reset a process-wide set of shared globals before and after each test. That shared state is going away, so the tests should stop depending on it. Each suite should get its isolation from the state it actually uses.

Today the KalibracjaFormTest fixture calls ResetSharedGlobals in both SetUp and TearDown, around pointing the program directory at a temporary folder and clearing it afterwards. The form works on the fixture's own TCalibrationData and LinkEvents members, so it probably no longer reads anything from SharedGlobals. The resets look like leftover defensive cleanup, and they keep the SharedGlobals header included. I want to drop the include and both reset calls and keep only the program-directory setup and teardown.

The same cleanup has to happen everywhere SharedGlobals is still used. That covers the fixtures for link threads, settings, documents, the signal monitor, mode sequences and link globals, plus the fuzzer, the benchmark and the offscreen window helper. Those that have their own link or LinkState resets keep them. The settings tests also check InterfaceMode, and that check should go, with TransmissionIndex left as what is asserted. After this, the suites should still pass run in any order, with no test picking up state left by another.